The UUID free list is a single process-wide list, and class UUID is a single process-wide type. Under subinterpreters that each have their own GIL, blocks allocated by one interpreter's allocator can be pushed onto that shared list and then handed out to, or freed into, another interpreter. On a free-threaded build the list has no lock at all. Each interpreter needs its own list, so that a block always goes back to the allocator it came from. The free-threaded build must not touch an unsynchronised list.

Today the free-list header declares one global, `extern constinit UuidFreeList uuid_free_list`, and the allocation source file defines it. `uuid_free` pushes every block onto it before checking the type. `uuid_alloc` pops from it whenever `nitems` is 0 and the type is the single `uuid_type()`. The header comment assumes the interpreter lock serialises everything, and that a free-threaded interpreter re-enables that lock for the module. Both assumptions stop holding once the module state becomes per interpreter and the module runs without the GIL.

I'm keeping the class in the header, because `new_uuid_object` inlining its pop is the reason it lives there. What goes is the global instance: each interpreter's module state will hold its own list. The slots then look the state up through `type_state(type)`. They fall back to `PyType_GenericAlloc` or `PyObject_Free` when the type is not exactly UUID or when the state is gone. I don't want to add a mutex, because two bus-locked instructions per UUID is a sixth of the cost of UUID(text). So under `Py_GIL_DISABLED` I set `kCapacity` to 0, and every push then fails into the interpreter's own allocator. The header needs `<Python.h>` so that macro is visible.

The module has to free the blocks still on its list when it is destroyed, and that happens in the module-state clear or free code, which I still have to check. Tests should cover a few things. UUIDs made and dropped in two subinterpreters should not trade blocks. Reimporting the module should keep working. A subclass instance should still go through its own tp_free. On a free-threaded build, creating and dropping UUIDs from several threads should work with the list disabled.